When the database engine fails, for example on a full disk, the message we show is just the engine's bare text. It can miss the underlying system reason and is decoded as if it were always clean UTF-8. Cell text is decoded the same way, so bytes that are not valid UTF-8 come through in whatever way the plain decoder handles them. Callers also have no way to ask whether a result column holds a number, and the answer should be the same on the local and server databases. Failures should be reported with a useful reason, text should decode consistently, and number columns should be detectable.

Today `PreparedStatement::check` and `finishRun` build their `RuntimeError` from `QString::fromUtf8(sqlite3_errmsg(...))`, and `engineError(sqlite3*)` in the connection code does the same. `finishRun` already reads the message before `sqlite3_reset`, because the reset would replace it, and I keep that order. `text()` decodes server cells and local cells with plain `QString::fromUtf8`. Nothing on the statement tells a caller whether a column is numeric.

The engine's message alone is probably too thin for failures like a full disk. The import path now wraps a `RuntimeError` as "Cannot import '<path>': <description>", so that description needs to carry the real reason. I want one shared helper that turns an engine handle into failure text. Both the statement and the connection code will call it, so every engine failure reads the same way. Patching each site separately would let them drift apart. Text decoding likewise goes through one shared UTF-8 helper used by both branches of `text()`. The server branch still fixes up timestamp and date values afterwards, and that reshaping stays as it is.

For `isNumber` I follow the shape each backend already gives. On the server the column's type OID is fixed for the whole result. I check it against int2, int4, int8, float4, float8 and numeric, kept in one constant table next to the existing timestamp and date OIDs. Locally, `sqlite3_column_type` describes the value in the current row, not a declared type. So a NULL or text value in a column that is otherwise numeric answers false, and an integer or float value answers true. That is a per-row answer, which callers need to know. Booleans and other server types are not counted as numbers. I include `<algorithm>` for the lookup.

Tests should pin down several things. A failing statement or connection raises `DatabaseEngine` with the fuller text, and the message is taken before the reset. Cells whose bytes are not valid UTF-8 decode the same way on both backends. `isNumber` is true for each listed server type and for local integer and float values, and false for text, NULL and date columns. The server date and timestamp reshaping in `text()` still behaves as before.